A value in the settings file that ends partway through a multi-byte UTF-8 character loses its last bytes when read back. Its last bytes should come back as a replacement character, not vanish silently. Values that start with U+FEFF must still keep that mark.

The value decoders, ValueText and Utf8Text, build a QStringDecoder with only ConvertInitialBom. That keeps a leading U+FEFF, which was the earlier fix. But a stateful decoder holds an incomplete trailing sequence, such as a lone 0xF0, and waits for more input. We decode each value in one call and never flush, so those bytes just disappear. Adding Stateless makes the decoder treat the input as complete and emit U+FFFD for the truncated tail. That is simpler than flushing by hand after each call, and it does not disturb ConvertInitialBom.

Both helpers need the same flag so the two sides agree. In the existing valueStartingWithMarkReadsBack test I write raw bytes first, using WriteBytes: FontName with a BOM prefix, and Language ending in 0xF0. I check that reading gives back "\uFEFFArial" and "English" followed by the replacement character. Then the test still checks the write round trip.